The comment on the four-channel branch of SineChannel::RenderSideBySide for the 32-bit build is hard to check. It gives register counts without saying which values they cover, which compiler is meant, or why it matters. It should explain the intent plainly, so nobody "simplifies" the code.

The N == 4 branch packs four channels into Pairs: the rotation steps in k0 and k1, and the cosine and sine state in c0, s0 and probably a matching second pair. The current comment says the state stays in 7 of the 8 SSE registers and the outputs in 4 of the 6 free integer registers. That makes the reader work out what "state" includes. It also claims a count of free integer registers that I would rather not stand behind. Worst of all, it never says what goes wrong otherwise, which is that values get reloaded every sample. I will reword it to name GCC as the compiler whose allocation this is written for. It will count six values plus one temporary filling the 8 SSE registers, and put the four output pointers in integer registers.

This touches only a comment, so the rendering logic, the N == 1 path and the Pair layout stay exactly as they are. No behavioural test changes. The real check is the 32-bit GCC output for this loop: no per-sample reloads of the Pairs or output pointers. I should look at that if I ever change the branch itself.